Nessaret's party spells 246 and 247 repeat the drawing code of enemy actions 329 and 330 instead of sharing it. The moth burst that scatters, slows and flies back, and the band of light that throws ten spears, each exist twice. The copies can drift apart, and a fix to one does not reach the other. I want each pair to use one shared script, with the paired-spell table listing them like the other pairs. The spear timing that differs between the two sides must stay as it is. Each side's gauge effect on the end frame must also stay.

Today the party class for 246 carries its own SpawnBurst and DrawBurst. It loads four images and three sounds, and on frame 30 it spawns 28 burst records and 60 sparks at TargetEnemy. It draws two widening glows and pushes the target's gauge back on frame 90. The enemy action 329 does the same thing inline at TargetPanel and empties the member's gauge instead. Both also draw the burst with the same odd rule: the headings are counted from the record's own number. Spell 247 and action 330 likewise each load the spear sheets and run their own Animate. Nothing ties the pairs together, so the paired-spell header is where they belong.

I will declare LoadScatteringMoths and ScatteringMoths, plus a shared SpawnMothBurst and DrawMothBurst, so other actions can reuse the burst. I keep the record layout and the heading rule exactly as they are drawn now, so nothing changes on screen. Each class keeps its own end-frame effect. ScatteringMoths returns the Done value, and the caller applies PushGauge or EmptyPartyGauge when it is nonzero. I prefer that to folding the gauge change into the script, because the two sides do different things.

The spears are the awkward case. The enemy's spears fly on frames 52, 56 and on to 88. The party's fly on 50, 54 and on to 86, with an extra cue on 90. So I give one loader but two animate entry points, SoulSpears and SoulSpearsParty, both ending at 120. Neither has an anchor, so both table slots are Unanchored. The table rows use 246/329 at 90 frames and 247/330 at 120 frames. The spears shed shards whose rolls probably differ from the lances' fixed six, so I will generalise ReleaseShards into ThrowPieces with a PieceRoll. Every existing ReleaseShards caller then needs to pass its old values: six pieces, dx 18 to 36, fade 6 to 12.

The two moth loaders currently list different third sounds, and the two spark pools start at different offsets. I need to check which one the shared loader and pool should use, and whether either side's audio or record overlap shifts. Tests should pin down several things. The burst should have 28 records, with pictures, speeds and headings as before. The moths' end frame should be 90 and the spears' 120. The party and enemy spear frames should stay distinct. Each side should apply its own gauge change exactly once, on the end frame.